At order 16 (nm = n = 16), the fuzz target for ch checks the fast path only as ch takes it for a single call. It compares that against its own copy of ch's steps through htridi, tqlrat or tql2, and htribk. A lone call does not reach the batched lane code, so fuzzed matrices never test it, and the copied sequence can drift from what the library treats as plain. I want fuzzing to check that the order-16 matrix also gives the plain routines' bits, for values and for vectors, when it sits in lanes of a batch beside other matrices.

Today the target runs ch twice per input, once with matz 0 and once with matz 1. When n and nm are both 16, it rebuilds a reference with a local helper, plain. That helper calls htridi, then tqlrat for values only. For vectors it sets zr to the identity, calls tql2, and calls htribk if ierr is 0. It then requires ierr, w, zr and zi of each fast result to match the reference bit for bit, with every not-a-number counted alike. The weak point is what the fast side exercises. For a call alone, ch goes to the plain routines, so the lane kernels, where several matrices are reduced and iterated side by side, never see fuzzed input. Those kernels are where a divergent branch between neighbours could change bits.

The library now separates ch, which dispatches order 16 to order16::solve at the widest width with Reads::all, from ch_plain, the steps through the plain routines. The reference should be ch_plain rather than a private copy, so that the fuzzer and the unit tests agree on what "plain" means. I'll give solve a flag that picks ch_plain or ch through a function pointer of ch's signature. ch_plain is overloaded with a back-transform parameter, so the plain-argument version needs a static_cast to the pointer type. That lets me delete the plain helper.

To reach the lanes, I'll add in_lanes, which builds a batch of five calls at n = 16. Lanes 0, 2 and 4 get fresh copies of the fuzzed matrix. Lanes 1 and 3 get a Hamiltonian of the sweep from sweep::build_spin_hamiltonian with J = -1, D1 = D2 = 1, E1 = 0.1, E2 = 0.2, written over the copied arrays. Mixing in a well-behaved matrix means the fuzzed one has neighbours that likely take other branches of the reduction and converge at other iterations. Putting the fuzzed matrix in several lanes covers different positions in the batch. Each lane needs its own w, zr, zi, fv1, fv2 and fm1 and an ierr pointer, and the Call is filled in the order its fields take. The Workspace goes on the heap with make_unique, since it is probably large. order16::solve runs with widest() and Reads::all, and I return only the three fuzzed lanes.

The check then loops over matz 0 and 1. It computes the ch_plain reference and the three lane results, and appends the earlier ch result (vectors or values) as the lone-call case. Every one of the four must match ierr, w, zr and zi bit for bit. Comparing zr and zi also for matz 0 is fine, because all paths start from zeroed arrays and should leave them alike. If a lane's tqlrat or tql2 fails to converge, the reference's ierr and partial values must still match. That is the case where a lane implementation could easily differ.

Other things need attention. The target now includes memory, eigen/order16/order16.hpp and sweep/hamiltonian.hpp. Its build rule probably needs the sweep library linked, and I still need to check that. The header comment should say that both fast paths, ch alone and the matrix in lanes of a batch, give the plain routines' bits.

What the test pins down is bit equality with ch_plain for values and vectors: in three batch positions beside differing matrices, and for a call alone. Non-convergence and NaN-bearing input are included, since the fuzzer feeds them and same_bits treats NaNs alike.